When the calculator on the link might be a later model, one stray machine byte of that model (line noise, or a leftover byte before the TI-92's first reply) can be enough to treat the link as that model. Since the model decides how packets are framed, a real TI-92 then gets misread. The link should switch to another model only after a complete packet from it arrives with a valid checksum. Stray or garbled bytes should leave a TI-92 link a TI-92 one.

The link's model is not cosmetic. The packet assembler now takes the whole model through setmodel instead of a single zero-length flag, and a later model reads a data length of 0000 as a full packet where a TI-92 reads it as empty. So learning the model too early changes how every byte after it is framed. Probably seekheader adopts a model as soon as it sees a 0x88 or 0x98 machine byte. I want the candidate model held only tentatively: the packet that follows is framed as that model would frame it, and the link's model changes only once that packet is whole and its checksum holds. Otherwise the bytes are dropped and the search goes on. Trusting the first machine byte is simpler, but one glitch would ruin the rest of the session.

The test should pin down several cases:
- A lone 0x88 followed by a byte that opens no packet, then a TI-92 acknowledge.
- A bare 0x98 just before the TI-92's packet.
- A 0x98 data packet of one byte whose checksum is wrong, followed by a TI-92 acknowledge.

All three must end on the TI-92's CmdAck with the link still kTI92. Two positive cases cover the learning itself: a TI-89 acknowledge must make the link kTI89, and a TI-92 Plus data packet with a matching checksum must make it kTI92Plus. Each case also checks that receivebody reads the body under the learnt model and that no queued bytes are left over, so nothing is skipped or read twice.